A segmented control (such as the files view-mode switch) publishes a "select" action to other programs, but a caller cannot reliably learn what input it takes or drive it the same way the control itself does. The action should state plainly that it chooses a segment by zero-based index, with a matching input schema. The binding the control exposes for accessibility should turn a chosen segment into exactly the request the control accepts. Otherwise outside tools must guess the payload.

A segmented control, once given `with_segmented_control("files.view-mode", ...)`, already handles payloads like `{"control":"files.view-mode","index":N}` and updates or refuses the selection. What I can't take on trust is that the "select" action found through `resources()` describes its input. That means a description, a parameter list and a JSON schema. Nor can I assume the binding in `accessibility()` encodes a segment number into that same payload. Without both, a screen reader or automation client has no honest way to pick a segment.

I want the input spec to say "Choose a segment" and to hold one Integer parameter, `index`, described as "Zero-based segment index". The schema should be derived from that one parameter list rather than written by hand, so the two cannot drift apart. The schema should set `additionalProperties` to false, because the control's input carries only the index.

For the binding, `resource_address` should be `morv.control:files.view-mode`. `encode(segment)` should emit the exact payload the invoke path already parses, under action id `morv.ui.segmented.select`, typed as `ViewOrNavigation`. Changing the view mode is navigation, not a write.

A test should pin all of this down. It should compare the schema string exactly, since key order and wording are what callers see. It should check the parameter vector with no default. It should also encode more than one segment, so 0 and 1 both come out as plain integers in the payload.